The demo album site can slow every reply, but it can never refuse one. A real site under heavy load answers "too many requests", and the copier's adaptive download window needs exactly that to be exercised and tested. The demo site should be able to reject requests beyond a set number in progress, with 429 right away, and the limit should be settable when the site starts.

Today SiteServer::handle records each request with m_control, sleeps for m_latency if one is set, and then delivers the answer. However many requests arrive at once, each one is served. I want a count of the requests being served right now, held in an atomic because the httplib thread pool runs handlers at the same time. handle increments it on entry, and a qScopeGuard decrements it on every exit path, including the early return. When busyAbove is greater than zero and the count, including this request, goes over the limit, handle delivers a 429 error page at once and skips the latency sleep. A site that bears no more would refuse quickly rather than hold the request.

The check comes after m_control.record, so a refused request is still logged. The default of 0 leaves existing callers unchanged. The control host's replies probably return before this point, as the header comment says. The constructor, the header and the demo-site --busy-above option, which rejects negative values, all need updating. A test should hold more requests open than busyAbove with some latency and check that the extras get 429 while the rest succeed, and that the count recovers afterwards.